Parts can be read either streaming or as a tree, and the two paths disagree. They handle namespace declarations, resolve prefixed element and attribute names, bound nesting depth and report error positions each in their own way. So the same document can yield different names or errors depending on how it was read. I want one behaviour for both paths: declarations bound the same way, names and attributes resolved the same way, the same depth limit, and comparable error locations. Handlers should never need to know which path fed them.

Today the streaming path creates expat in namespace mode with a `\x01` separator. It receives names as "uri\x01local" and splits them with `splitName`, and it tracks scope through `onNamespaceStart` and `onNamespaceEnd`. The tree path gets names as written, such as "w:val", and resolves prefixes through the parser's own bindings. As a result `XmlAttributes::get` has two separate loops with subtly different rules. Nesting is counted by a bare `m_depth`, and only the expat side can say where in the text it is. Probably the clearest split is unbound prefixes: expat in namespace mode treats them as an error, while the tree walk just finds no match.

Rather than teaching the tree path to mimic expat's qualified names, I'll go the other way. I'll create expat with `XML_ParserCreate`, so it also hands raw "prefix:local" names. Both engines then feed one `startElement`/`endElement` pair. That pair reads the `xmlns` attributes and binds them, then resolves the element's prefix. It also pushes an `OpenElement` that records the namespace and how many bindings were in scope before the element. `endElement` truncates the bindings back to that count, and the stack size becomes the depth that gets bounded.

For this to work, `XmlAttributes` needs a constructor that takes the parser along with expat's pairs. It also needs a single `forEach` over either representation, and `XmlParser` must be a friend so it can scan declarations. `get` then keeps one rule: an unprefixed name matches only `W` or `Other`, and a prefixed one matches when its local part is equal and its prefix resolves to the requested namespace. For error positions, `location()` needs the tree text and an offset (`m_tree`, `m_treeOffset`). `splitName`, `kSeparator` and the namespace callbacks then go away.

Some edge cases need care. A default `xmlns` should apply to elements but not to unprefixed attributes. The `xml` prefix probably has to be pre-bound. Rebinding a prefix in a nested element must be undone at its end. How an unbound prefix on an element is treated still needs a decision.

Tests should feed the same document through both paths and compare the events. They should cover a prefix rebound in a child element, default namespaces, unprefixed `w` attributes, and hitting the depth limit at the same level.